When saving a project fails because the disk or the system stops the write part-way, for example at a file size limit, the error message shows raw system errno text. It should explain the failure in plain words, the same way the report-printing code already does. The old saved file must stay intact.

Today SaveProjectFile reports a failed WriteAll with ErrnoText(errno), and StagedFile::ErrorText also goes through ErrnoText. That yields the system's terse wording. The print path is different: it already calls WriteErrorText(staged.error()) directly, so the two paths describe the same failure differently. WriteErrorText probably maps write-related errnos such as EFBIG to friendlier wording. I'll switch the WriteAll branch to WriteErrorText(errno). Rather than patching each caller, I'll make StagedFile::ErrorText use WriteErrorText itself and update its header comment to say so. Then the print code can just call staged.ErrorText(), and every staged-file message reads the same way.

The test sets a file size limit of 4000 bytes around a save that is expected to exceed 8000 bytes. The limit binds root too. If the limit cannot be set, the test skips. It checks that the save fails, and three things more. The message must be exactly "Writing the file failed: the file would be larger than the system allows.". The old contents must be untouched. Only kept.tvrx must remain in the folder, so no temporary file is left behind.